Undoing the Double Commander setup leaves the settings file different from how it was before setup ran. If the file had no plug-in section, setup creates a <Plugins> element and a packer list to hold its entries. Undo removes the entries but keeps an empty <WcxPlugins/> and the <Plugins> around it. The goal is for undo to return the file byte for byte whenever nothing else in it has changed since setup. If the user or Double Commander has edited the file in the meantime, the empty list should stay, because Double Commander may treat it as its own.

At present RemovePackerEntries drops each matching entry together with its line break and indentation. If the packer list then contains only blank text, it clears the list so it is written empty, the way Double Commander writes one. It never looks at the list's parents. So when setup had to create <Plugins> and <WcxPlugins>, undo leaves them behind. The function has no way to know what setup created, because it only receives the current text and the plug-in path.

The caller already keeps a backup of the file from before setup last changed it. I will read that backup on undo and pass it in as an optional asItWas, defaulting to nothing so other callers keep today's behaviour. After the normal save, if the text differs from asItWas and the list holds nothing, I remove the list along with the indentation before it and save again. If that matches asItWas, I keep the result. If not, I move up to the parent, stopping at the root, and try once more. Comparing exact bytes is better than guessing from structure. An empty list with no other trace might belong to Double Commander, and a match with the backup is the only proof that setup made it. Removing indentation needs a small helper that also drops the blank text node before the element. Root() lets the loop stop at the document element. Separately, the setup caller gains a RefusedAsUnwritable check before it applies changes. That check probably needs its own test alongside.

Tests should cover several cases. The first is a file with no plug-ins, in indented form and on one line. The second is a file with <Plugins> but no packer list, where only the list should go. The third is a file edited between setup and undo, which must keep <WcxPlugins/> inside <Plugins>. The existing "no list" case changes its expected result from an empty list to the original file.